When the results tool runs with --watch and no journal is named, it keeps its own journal for the share. If the same share folder is later cleared and reused for a new exam, the tool has no idea that a new exam has begun. The old exam's journal risks carrying over, and its findings would be mixed into the new exam's view. A share that holds nothing yet should count as the start of a new exam. The live view's header should also name the journal clearly.

Right now RunTool calls OpenJournal with just the platform, the journal option and the share, whether or not the share has any content. When --watch picks the journal by itself, nothing tells OpenJournal that the share is empty. So it cannot tell a fresh exam from a resumed one. I plan to read the share once before opening the journal, and only when options.journal is empty. An explicitly named journal is the user's choice and stays untouched. The result goes to OpenJournal as an extra flag. OpenJournal and its callers then need to take that flag and probably start a fresh journal when it is set. That part still needs a look.

"Empty" has to be read with some care. If share.Read fails, the share does not count as empty, because a read error should never reset anything. The log bytes must be empty and kept_pages must be absent or empty. Any markers may only be the share log's own name, compared with EqualIgnoringAsciiCase, or dot-names such as system clutter. A share that only has a zero-length log file is still new. That comparison brings in the characters header and the algorithm header.

In the Watch screen I will stop converting journal.File() from UTF-8 in place and use a display string from JournalFile. That way the journal decides how it is named. One existing test overwrites a page with fs::copy_file. I will switch it to writing the bytes, probably so the overwrite looks like an ordinary fresh write. Tests should check that an empty share under --watch starts a new journal, that a share with pages or log content resumes the old one, and that a dot-file alone does not stop it counting as empty.